A product dot pasted from a word processor is misread in a function typed into the box. The middle dot in y=x·cos x is taken for a decimal point, so the graph draws something like x^.*(cos(x)) instead of x cos x. The dot operator and bullet operator are not read at all. All three should be product signs, as '*' is. The exception is a middle dot between two digits under the point mark, which stays the raised decimal point the program shows itself: 2·5x is still 2.5x. Under the comma mark, 2·5 is 10.

Today a middle dot in a typed function is treated as a decimal point. The graph engine tests record what that does to a caption: y=x·cos x is stored as y=x^.*(cos(x)), y=x·2 as y=x^.2, and a dot operator is left in the text as y=x⋅(cos(x)), which no function reads. The middle dot probably gets this treatment because it is the raised decimal point the program draws under its own option. That makes it look like a point wherever it appears, even after a letter or a closing bracket, where no number can go on.

I can't just map every middle dot to '*'. Under the point mark, 2·5x is what the program itself shows for 2.5x when m_raiseDecimal is on, and reading it back as 2*5x would change old captions. So between two digits under the point mark it stays a decimal point. The same goes for places where no product can stand before it, such as ·5x at the start or x^·5 after a caret. Everywhere else it is a product. The dot operator and bullet operator are never a decimal point, and neither is a middle dot with spaces round it, so 2⋅5x and 2 · 5x are both 10x. Under the comma mark the decimal point is the comma, so the middle dot is always a product: 2·5x is 10x and 2,5x·x is 2.5x².

The edge cases I want pinned down are these. The dot after a bare variable (x·x, x·2), between brackets, after a coefficient and a product (3x·sin(x)), with a space before it only (x ·2), and each of the two operators. The existing behaviour y=2·x = 2x must stay the same, since it reads the same whether the dot is a point or a product. The product cases have to hold with m_dotMultiply off and on and with m_raiseDecimal on. The decimal cases have to hold with the default options and with m_raiseDecimal. With m_raiseDecimal on, a plain 2.5x must still work. A comma-mark block, using LocaleDecimalMark from common/test_support.h, checks the products and the comma readings. The options are saved and restored so later tests are not affected.

ExpectTypedValues builds its text with QString::fromLatin1. The new literals hold ·, ⋅ and ∙ as UTF-8 bytes, so fromLatin1 would turn each one into two or three junk characters. It has to become fromUtf8. For the ASCII texts the older tests use, nothing changes.

Other parts follow from this. Graphs saved by earlier versions store the old reading of such captions. Those stored texts need a check so a caption like y=x·cos x draws the product it shows, without disturbing a 2·5 that was saved under the point mark. The layout probably also needs to draw the pasted dot as the program's own product sign on the line, rather than raised as a power. Those live in other files; here I only cover how typed text compiles and evaluates.

The expected values come from Python-style arithmetic: x*cos(x) at 0.5 and 2, (x+1)*(x-1), 3*x*sin(x), and sqrt(x) for x^·5. They are compared at a relative tolerance of 1e-13, scaled so that values below 1 use an absolute bound.